The admin page tests are heavier than they need to be. Every form they post, whether setting a level, kicking from the moderator tools or adding an address lock, is built through the GBK form-encoding helper, yet every field is plain ASCII. The moderator-tools test also ends with an unrelated check of the `/kick` chat command through the say page, and its name advertises that. I want these tests to post their ASCII forms as plain bodies and to cover only the moderator tools and their form token. They should still pin down the same refusals and successes, so the suite stays short and each test keeps to one subject.

Right now `SetLevel`, the `kick` lambda in the moderator-tools test and the `lock` lambda in the address-lock test all build their bodies with `GbkForm` from key/value pairs. Every value is ASCII: "level", "amy", "8", "kick", "5", "add", "127.0.0", "30", and a form token. The token is probably made of plain alphanumeric characters; the 32-zero string used elsewhere as a wrong token suggests that, but I should confirm it doesn't need escaping. For these bytes GBK encoding changes nothing, and none of the characters needs percent-escaping. So a literal string like "do=kick&towho=amy&n=5&formtoken=" with the token appended sends the same request and is easier to read at a glance.

The empty-token case matters here. Today `GbkForm` with an empty value produces a trailing "formtoken=". Plain concatenation with an empty string gives the same thing, so the "表单已经过期" expectations for `kick("")` and `lock("")` still test the same refusal. The successful paths pass a real token: from `FormToken(mod, "/modtools.asp?towho=amy")` for the kick and from `Token(op, "/admin/locks.asp")` for the lock. Those should still bring back "把amy踢出聊天室5分钟" and "封锁地址127.0.0 30分钟", and amy should still disappear from `_user_list`.

The moderator-tools test also logs cat in and posts "/kick cat 5 刷屏" to `/say.asp`. That is the only form in this file with non-ASCII text, and it tests the chat's command line rather than the tools page or its token. I'll drop it and shorten the test name to `TheChatsToolsServeModeratorsAndTakeFormsWithTheirToken` so the name describes what is left. Whether the `/kick` command with a GBK reason is covered somewhere else still needs a look, probably among the chat command tests, before I count on that coverage.

Other places post the same kick form the same way. The channel test that kicks amy before checking for the "end" event should switch to the plain body too, so the pattern stays consistent. The member pages' `ChangePassword` helper posts an all-ASCII password form in the same manner and can simply return the body. I'm not changing any server behaviour here, only how the tests build requests and which checks they hold.

What the tests must still pin down is unchanged. A level change, a kick or a lock without a valid token gets the expired-form page and changes nothing. With the right token, each one takes effect and reports it. A user below the kick level is still refused the tools page with "你没有管理权限". The moderator still sees "kick" on `/modacts.asp`.